The echo analysis assumes that the system track and the microphone track share one clock. In real recordings the microphone often runs a few tens to a few hundred parts per million faster or slower. Over a long meeting the echo then slides further and further from where the canceller expects it, and echoed lines stop being recognised. The echo should still be found and dropped when the two clocks differ, and the user's own speech and any double talk should be kept. The drift itself should be measurable from the echo, and it should read as zero when there is no echo or too little audio to tell.

At present the echo analysis reads each 16 kHz work WAV through `TrackFrames`, decimates it to the 8 kHz analysis rate, and feeds the speex canceller with a filter of `filterSamples` taps. That fixed filter can absorb a fixed delay. It cannot absorb a delay that keeps growing. At 200 ppm the echo moves by 0.2 ms every second, so after a minute or two it sits around a hundred samples or more away from where it was when the filter converged. The existing tests build synthetic meetings on a single clock, so nothing catches this.

My plan is to measure the drift from the echo first, in a separate `ClockDrift::estimate` that takes the two work WAVs. Then `TrackFrames::open` gets an optional drift and stretches the system track with a libsoxr resampler, so the echo stays in one place against it. The canceller keeps working on a stationary problem. I could have let the canceller chase the drift by adapting faster, but that costs convergence quality on exactly the echoes we care about. Stretching the reference is cheap and exact once the drift is known. Below a tiny drift (`smallestDrift`, about a tenth of a sample over the warm-up) the track is used unchanged.

The estimate has to be honest at the edges. With no echo in the microphone there is nothing to lock onto, so it must return zero rather than a noisy guess. It must also return zero when the recording is too short to separate drift from delay, such as twelve seconds. Sign matters as well. A microphone clock that runs fast stretches the microphone track, so the echo lands later and later.

The test support has to learn to make drifted audio. The soxr call inside `speech` becomes a shared `resampled` helper, and it switches to `SOXR_HI_PREC_CLOCK` because a ratio like 1.00003 needs a precise clock. `Bleed` gains `clockDriftPpm`. `syntheticMeeting` resamples the finished microphone track by the stretch, and it scales the reported line times by the same factor so that the truth labels still line up.

The tests should pin two things. The first is end to end: at +30, −80 and +200 ppm, at least 95% of echo lines are dropped, and no own-speech or double-talk lines are dropped, with the figures printed as the other test does. The second is direct: two minutes of gated noise heard through a small three-tap room 100 ms late, at one clock, +30 ppm and −80 ppm, plus an independent-noise microphone and a twelve-second excerpt. The estimate must succeed in every case and land within 0.5 ppm of the expected value, which is zero for the last two.